Painting the rules screen changes hidden shared text state, so a page's look depends on which pages were drawn before it and on how often it has been repainted. Each paint should draw the same thing every time and leave nothing behind.

Today drawRulesPage and drawPageText read and write one function-static PageTextState through pageTextState(), drawPageLine only reads it, and they take their font from the global currentFont(). A line marked PageFace::kInherited uses whatever face the last drawing left. The tests note that the page number leaves it at Helvetica. So the first paint after start-up draws inherited lines in an empty face, and later paints draw them in Helvetica. The tests have to clear and reset that global by hand to stay independent. In paintRulesPage I want to build the state a finished page leaves, with the Helvetica face and black line colour, so every repaint starts from the same place. I also want the font to come from the page's own context. Simply resetting the static before each paint would keep the coupling hidden, so I would rather pass the state in explicitly.

Every caller then has to supply a state. The test helper that renders a page should use the after-a-page state, as the screen does. The page command draws a single page with a fresh state, like the screen's very first page. The layout test should carry one state from page to page. The line test should check the font held by context_. Separately, I am dropping the setDisplayPalette() call from setScreenMode. That still needs a check that the palette is set wherever a mode change needs it.